Two lifecycle test files each carry their own copy of the same test helper. It is a global atomic budget plus a malloc function installed through ZKCoreSetMallocForTesting, which lets the first N allocations succeed and fails the rest. The core test file also has a separate RAII class that makes every allocation fail. Each "fail at step N" loop swaps the allocator in and out by hand. I want one shared, scoped allocation-budget helper used by both suites, so the fault-injection behaviour is defined in one place and the tests are easier to read.

In the core lifecycle test file, FailingMalloc installs a lambda that always returns nullptr and puts the previous function back in its destructor. Separately, g_allocationBudget and budgetedMalloc implement the counting variant: fetch_sub(1) returns nullptr once the count is at or below zero, and otherwise calls std::malloc. The init loop sets the global, installs the function, calls ZKCoreInit, then restores the previous function by hand. The class library lifecycle test repeats that global-and-function pair word for word around ZKCLLibInit.

I'll move this into a scoped zk_test::AllocationBudget type in a shared support header. Its constructor takes the budget and installs the hook, and its destructor restores the previous allocator. FailingMalloc then becomes a thin subclass with a budget of 0, which keeps the existing "fail everything" call sites unchanged. In each loop I'll declare the budget inside a small block that contains only the init call, so the real allocator is back before the test checks the result, counts failures and releases. The hand-restore code goes away. A plain global can't be shared the same way, because each test file had its own g_allocationBudget.

The helper must keep the old semantics exactly. A budget of 0 fails the first allocation, and budget N lets exactly N allocations through. I'll leave the budget at or below zero rather than have it wrap. Nested scopes have to restore in order, which RAII gives us. The existing loops, up to 200 and 1000 budgets, should still find a first success and still show no leaked mutexes through CZKMutex::liveCount. They serve as the regression check.